The drawing tools' buttons keep English tooltips after the menu language is switched to Simplified or Traditional Chinese, and the status-bar readout panes' tips stay English too. The tool tips and readout tips should follow the chosen menu language, so a Chinese-language user sees consistent, readable hints.

Right now the frame test checks that every registry command's action tooltip equals its registry szName, and that holds for every command. When the language menu is rebuilt, PutUpLanguageMenu only calls setText on each command action, so a tool button's tip stays the registry name. I want the tool buttons, the entries whose nToolbarCell is at or beyond SCommandEntry::kToolCells, to get a tip built from the localized menu text. The mnemonic has to be stripped in both its forms, "&Line" and "直线(&L)", and the shortcut appended, so the tip reads "直线 (L)". The readout panes should get their language from the frame too.

The other buttons keep their English tips, so the frame test must only apply the szName check to cells below kToolCells. A drawing-command test should pin the English, Simplified and Traditional tips for Line and Filled Rectangle, a readout pane tip in each language, and Mirror's tip staying "Mirror".